When a fixture symbol is big enough to show its full label (ID, name and DMX address on three lines), the text is drawn in the large font at its normal size. Three lines at that size are taller than the symbol, and a long fixture name runs sideways over the neighbouring symbols. The label should always fit inside its own symbol, with all three lines showing whole, and an over-long name should be cut short with an ellipsis.

In FixturePainter::Paint, the branch that is not the number-only case sets the painter's font to tools.large and draws "ID : %1\n%2\n@ : %3" centred in box. The font's point size takes no account of the box height, so three line heights overflow the symbol vertically. An arbitrarily long m_name is drawn at full width. I could pick a smaller font per zoom, but that means guessing point sizes. Instead I'll measure with QFontMetricsF from the current font. I take scale as the minimum of 1 and box.height() divided by three line heights, so the label is never enlarged. I elide the name to box.width()/scale, which is the box width in unscaled units. Then I translate to the box centre, scale, and draw into a rect of width/height divided by scale, centred on the origin. Scaling the painter keeps the font's proportions and still fits exactly. This lives in a private DrawFittedLabel(QPainter&, const QRect&) const, so the header gains a declaration and the header <QFontMetricsF> is needed. Paint already wraps everything in save/restore, so the transform doesn't leak.

A test should paint a long-named fixture at zoom 2 and 3 on a white background. It should check that no dark pixel falls outside the symbol (allowing a pixel of slack for the outline), and count the separate bands of ink rows inside it to confirm exactly three lines appear.